Opening a trace file with thousands of traces freezes the window. Each trace name goes into the trace list one at a time, and the list lays all the names out at once before it responds again. Large files should load without locking up the interface, and the list should stay responsive while it fills with names.

Today the trace list only learns of traces through trace_line_appended. That means one addItem call, and one QSignalBlocker, for every name a file brings. The list also uses the default layout mode, so it measures every item in one pass before the window can answer input again. The store is gaining a bulk path, add_traces, which notifies trace_lines_appended once with all the names. The observer's default implementation of trace_lines_appended just loops over trace_line_appended, so the list gains nothing unless it overrides that method.

In the list window I'll override trace_lines_appended. It converts the names into a reserved QStringList and inserts them with a single addItems call under one signal blocker, which keeps the selection quiet as the single-line path already does. I'll also switch the list to QListView::Batched with a batch size of 1000, so layout is spread across event-loop turns. An empty vector can't reach the override, because the store returns early when there are no names. A test should check that a bulk append leaves the list holding exactly the given names in order, and that no selection-change signal fires during the insertion.